The row selection for the raw line list is declared in the middle of the big document header and defined in the document's source file. Code that only needs to track which raw rows are selected must pull in the whole document and everything it includes. The selection type should stand alone in its own small header, with the same behaviour and name, so it can be used and tested on its own. The header's comment about where each subsystem's methods live is also inaccurate and should match how the files are actually laid out.

Today `rowselection` sits in the document header, between the `docpage` enum and `class document`. Its `add` and `first` are defined at the top of a document source file. It is a small self-contained type: a byte vector plus a running `count_`. `add` ignores rows at or past the end and rows already selected. `first` returns -1 when `count_` is zero and otherwise finds the first set byte. Nothing in it depends on the document, so keeping it there only couples its users to the heavy header.

I'll move the class unchanged into its own header inside the same `tarvok` namespace. That header will include only `<algorithm>`, `<cstddef>`, `<cstdint>` and `<vector>`. The document header will include it, so existing code that names `rowselection` through the document header keeps compiling. I'm not forward-declaring it or nesting it inside `document`: the document holds one by value and callers use it directly, so a plain separate header is the simplest fit. The two out-of-line definitions leave the document source file and probably go into a matching source file, which the build will need to list; that still needs a look. The `<chrono>` include in that source file looks unused, and I'll drop it while I'm there.

While editing the header, I'll reword the top comment: methods are defined in a `document_*.cpp` file named after each group, not in a subsystem folder. I'll also realign the trailing comments on `qsel` and `liststart`. A test should pin down that `count()` ignores duplicate and out-of-range `add` calls, that `selectonly` leaves exactly one row, that `append` adds an unselected row, and that `first()` gives -1 when nothing is selected.